The in-app browser has no test showing how it treats cookies or links that leave the web. It should browse in a private session of its own, separate from the default session and from the app's own web views. It should hand to the system only the mail, telephone and text links a user actually follows. A scheme outside that list must go nowhere, and so must a navigation the page starts by itself, such as a timer that sets location. The page must stay where it was. These limits matter because pages shown in the browser are not trusted, and they need a regression test.

The browser sheet already routes what a user follows out of the page through `follow`. Per its comment, http(s) loads in place and anything else goes to the system, which refuses what it must. But from outside I cannot reach the WebKitWebView inside the sheet, so I cannot check which network session it uses or run script in it. I will expose the page as a plain `GtkWidget*` next to `browserWindow()`. The test can cast it with `WEBKIT_WEB_VIEW` and ask for the session. It should be ephemeral, different from `webkit_network_session_get_default()`, and different from the session of the fixture's own engine view.

For links, the test waits for the first load to finish and notes how many links the UI layer has opened so far, since presenting the browser probably counts as one. Then it does three things in script. It arms a 1.5-second timer that sets `location.href` to a mailto address. It makes a script-driven click on an smb link. It makes a script-driven click on a mailto link. Only the mailto click should reach `openedLinks()`. After waiting past the timer, the count must still be exactly one more, the last target must be the user's mailto, and the page URL must be unchanged. One thing needs checking: the test relies on WebKit treating a script-driven `click()` as carrying a user gesture while the timer's assignment does not.

While reading `GtkWebView`, I notice that `ownLoads_` is a deque of navigation types, capped at `kMaxPendingNavigations`. `isOwnLoad` treats any gesture-free navigation whose type matches the front entry as the view's own load. A load replaced before the engine asked about it leaves an entry behind. A page's own main-frame navigation of type `other` could later consume that entry and pass as ours. I will keep only the latest expected load. I will also record whether it came from `loadHTMLString`; if so, it matches only when the URL is "about:blank", as the engine asks about it. A replaced load is then asked about, if at all, as the page's own main-frame navigation, which it is. This needs `<optional>`, and all three callers pass the flag.

Separately, a few comments write a backslash as "\\". That is right inside a C++ string but wrong in prose, so I will correct them to a single backslash.